The choice list form lets a counsellor pick an applicant by name, set the priority list, and press "Mohasebe" to see the verdicts on screen. There is no way to turn that picked applicant and list into a printable counselling sheet from the form itself. We want a button on the form that produces the sheet for the chosen applicant with the priorities as entered. If no applicant has been picked, it should say so in Persian rather than silently do nothing, so a counsellor can hand the sheet to the applicant straight from this form.

Today ChoiceList has two buttons, Command1 ("Mohasebe") and Command2 ("Exit"). Its combo boxes drive showVerdicts, and nothing on the form reaches the sheet code. That code is now being built in separate sheet and sheetmenu units, which the main window, the menu and a new --sheet command also use. So the form only needs a third button that calls into the same code. It should not build its own PDF. I'll place it in the row with the others at buttonTop, using the same font size kPoints, and give it an object name so tests can find it. The caption comes from sheetButtonCaption(), which probably lives in the sheetmenu header, so the menu item and the button read the same. I'll wire it with tk::on next to the existing handlers and declare sheetButton and sheetButton_Click in the header.

The handler has to pick the applicant the same way "Mohasebe" does. So I'll call findApplicant on m_pass->result() with Combo1's text, rather than trusting the combo index alone. If there is no pass yet, there is nothing to compute, and I'll return quietly. If findApplicant returns nothing, or Combo1->currentIndex() is below zero, meaning no name in the list is selected, I'll show an information MsgBox under sheetTitle() asking the user to choose a name first. Otherwise I'll collect every Combo2 text in order as the priorities and hand them to makeSheet with the pass, the form as parent, and the applicant's index. Blank priorities are passed through as they are; how makeSheet treats them still needs a look.

A test should check three things. The button is found by the name "sheetButton". With no applicant picked, pressing it shows the message and makes no sheet. With an applicant picked, makeSheet receives the same index "Mohasebe" would use and the Combo2 texts in order.